The single-instance hand-over (the local socket that lets a second start pass its file to the window already running) is written entirely in the UI layer on Qt socket notifiers. All of its rules live inside a QObject: trust in the runtime folder and the peer, stale sockets, frame parsing, connection limits, time limits and running out of descriptors. That means none of them can be tested without the toolkit and an event loop. I want those rules in the platform layer, testable without Qt. The window should keep getting hand-overs as a signal, and startup behaviour should stay the same.

Today `SingleInstance` is a QObject that does everything itself. It owns the listening descriptor and a spare descriptor it gives up when accept finds no descriptor free. It records the device and inode of the socket file it made, and has a `QSocketNotifier` for the listener plus one per connection. It keeps a `TimerHandle` deadline per connection, a map of connections keyed by arrival serial, a resume timer for paused accepting, and an injectable `PeerCheck`. Its static helpers (`samePeerUser`, `runtimeFolderProblem`, `defaultSocketPath`, `forward`) are plain POSIX and need no application object. Even so, they sit in a UI class. So the startup path, which runs before any window exists, reaches into the UI layer just to forward a request. The tests of the socket's rules go through the Qt class, some forking real processes and spinning a Qt event loop.

The cause is that the toolkit is only the source of readiness events and timers. The socket logic doesn't need Qt for anything else. I'll move it into a platform class, `SingleInstanceSocket`, that keeps the same constants, the same static helpers and the same behaviour. It takes a `DescriptorWatcher` and the existing `TimerService` for its events, and a plain `Receiver` callback for hand-overs. `DescriptorWatcher` is probably declared in platform/Scheduling.h, since the new header includes only that; this needs a look. The header documentation moves over nearly word for word. Its pointer to the frame format changes from the viewmodel's hand-over header to `HandOverFrame.h`. The platform code must not include viewmodel headers, so the frame definition has to be reachable from platform, and that still needs checking.

I considered the other route the code itself hints at: keep the logic where it is and swap the raw socket for a Qt local server. That would lose what the class promises. Only `release()` removes the socket file, the peer credentials are checked on both sides, and the spare-descriptor trick keeps the queue moving. It would also leave everything bound to Qt.

`SingleInstance` then shrinks to an adapter. It holds a private `Notifiers` implementation of the watcher built on the main thread's socket notifiers, and a `SingleInstanceSocket` whose receiver emits `received`. `listen`, `release`, `isListening` and `errorText` just delegate. Member order matters here. `notifiers_` is declared before `socket_`, so the socket is destroyed first and drops its watches before the notifiers' owner goes away.

A tricky case is a watch that ends inside its own notifier's activation, such as a connection dropped while its read handler runs. `Notifiers` must not delete a notifier from within its own signal. The constructor also loses its `PeerCheck` parameter, and the `socketPath()` accessor goes away. I need to check callers for both. The launch code switches its `forward` and `defaultSocketPath` calls to the platform class. `listenAsSingleInstance` keeps building a `SingleInstance` with the path and timers, and keeps the fallback of forwarding when another start won the race to listen.

The tests split in two. The socket's rules get a toolkit-free test under tests/platform, driven by a fake watcher and the fake timer service. It should pin down runtime-folder checks, stale-socket replacement, leaving foreign files alone, the peer check, messages that are not one frame, `kMaxConnections`, `kMessageTimeLimit` and descriptor exhaustion. The UI test shrinks to one case: a forked child of the same user hands over a path and a plain start, and both arrive as `received` signals with the path or an empty string. It should run under a hang limit, so a notifier that misbehaves after ending inside its own signal fails the test instead of stalling it.